Callback prefixes are currently described as taking the same normal form as topics: upper case and ending in "|". That rules out partial prefixes such as "1|E" catching every topic that begins "1|EQ|". Callback prefixes should be upper-cased only and match topics byte by byte, so partial-segment subscriptions work. The header should say so.

The header comment describing register_callback now says topics and prefixes alike are taken in normal form, upper case and ending in "|". The empty prefix is the one exception and stays the prefix of every topic. Read literally, a prefix like "1|E" would be turned into "1|E|" before matching. It would then never match "1|EQ|...", which defeats the point of a prefix. I want prefixes only upper-cased and compared byte by byte against the normalized topic. Topics keep the full normal form, trailing "|" included. I am not adding a separate flag for raw prefixes, because byte matching already covers both uses: a caller who wants whole-segment matching can pass the trailing "|" explicitly.

The implementation that normalizes prefixes at registration probably needs to stop appending "|". That code still needs a look. Tests should pin down several cases: "1|E" matches "1|EQ|X|", and lower-case "1|e" does too. "1|E|" must not match "1|EQ|". The empty prefix still matches everything. The printable-ASCII and 1024-byte checks still refuse bad prefixes with code 8.